Renaming a user while their gallery is open is not all-or-nothing today. The gallery moves its own file, apart from the user's other files and from the rename journal. A failure or crash can therefore leave the gallery file under the old name while everything else has moved, and other users' files cannot move into that old name until the gallery lets go of it. The gallery file should move in the same single change as the rest of the user's files, whole or undone, and the gallery should simply follow it.

Today `Drawing_Collection::Rename` does the move itself. If a file already sits at the new path, it sends that file to the recycle bin. If its own file is open, it calls `Move_File` from `path` to `new_path`. It then reads `Identity_Of` the new path, sets `detached` when the identity changed (a move between volumes that copied), and stores that as `own_file`. Because of this, the installer had to plan the current user's gallery separately and hold back moves into its name until after the gallery. Those steps sit outside the journal's ordinary parked chains.

I am moving that job into the user database. It will park and move the open gallery file like any other file, and the journal will record the identity of each file it moves, so recovery can tell which file went where. A mapped file keeps its contents under any name, so the store does not need to be told before the move.

That leaves the store with only two things to do. It takes `new_path` as its path. It leaves `own_file` untouched, so a file that another program placed under the old name, and that moved along with it, is never taken for this gallery. The one case left for the store is when it has no file of its own (`own_file.exists` is false) but something already sits at the new path. That file belongs to nobody and goes to the recycle bin. If recycling fails, I warn that the gallery is not saved over it and that changes are kept until the user leaves the program, and I still adopt the new path.

I still need to check whether `detached` is set anywhere else now that this function no longer sets it, and whether the save path relies on `own_file` to refuse writing over a stranger's file. A test should pin down several things. Renaming a user with an open gallery leaves the same file, with the same contents, under the new name. A rename cut short by a crash recovers the gallery file together with the other files. A store without a file of its own recycles a stray file at the new name. A failed recycle leaves that stray file unwritten.